Two test files each define their own identical rectangle struct, and both have to take it apart into four separate integers to call the driver's wait-for-change method. The driver should accept a rectangle directly, and that rectangle type should be shared.

Right now X11WindowDriver::WaitForChange takes x, y, width and height as four int32_t arguments. It captures that rectangle of the window and polls until the pixels differ from `before` or the deadline passes. Two test files each declare the same four-field Area struct. Both unpack it field by field at every call, and one wraps the driver call in a helper that also supplies the window and the time limit. The duplication exists because the driver has no rectangle type of its own. I am moving Area into the svtest namespace in the driver header, with a comment saying it is in the window's own coordinates, and changing WaitForChange to take a const Area&.

I am leaving Capture with its four integers. Other callers still pass separate values, so WaitForChange unpacks the area itself when it calls Capture. The polling loop and the timeout behaviour stay as they are. In the test files I am deleting the local structs, using svtest::Area through a using-declaration or a qualified name, and simplifying the calls. The existing tests that wait for the channel panel and the Help popup to change should pass unchanged.